The tests for default settings check the two simulator outcomes unevenly. The "no simulator" case checks every other setting but never checks how often the simulator lookup is asked. The "simulator found" case checks the lookup count and media folder but none of the other defaults. The discovery tests also repeat default-settings checks that belong with the defaults. I want one table-driven test that covers both outcomes the same way: every setting except the window gets its default, the lookup is asked exactly once, and the media folders follow from the answer.

Today everyOtherSettingGetsItsDefault starts from Scribbled settings and a scribbled theme. It passes a lookup that returns an empty string, then checks the name filters, view sizes, theme, theme path, and the empty SimulatorPath and MediaPaths. A separate test, aFoundSimulatorIsTheOneMediaFolder, counts the lookup calls and checks that the found folder becomes SimulatorPath, with its Tracks subfolder as the only media path. It does not check whether anything else was reset, and it starts from a plain Theme. So each case pins down only half of the behaviour. Two tests in the discovery suite also call SetDefaultSettings through a real Wine prefix to check the same outcome.

I'll make the main test data-driven, with columns for the lookup's answer and the expected media list. The "no simulator" row gives an empty string and an empty list. The "simulator found" row gives the Trakora folder and expects that folder plus "Tracks" and the native separator. Every row then counts the lookup calls and requires exactly one. Every row also runs the full set of default checks, compares SimulatorPath with the answer and uses QTEST for MediaPaths. Because the rows start from Scribbled settings, the empty row probably also proves that the old folders are cleared. The old MediaPathCount check of 1 adds nothing once the whole list is compared.

With the defaults covered here, the discovery suite can drop its two defaults tests, along with the includes they needed (the default-settings header and QDir). Its header comment should then say that what the defaults make of the answer is tested with them. Discovery itself, meaning whether the folder counts with or without the program in it, keeps its own tests. The theme path expectation stays "/prog/Themes" plus the separator, so both rows should use "/prog" without a trailing slash for consistency.